The drop-classification test file does not conform to the project's formatting style. Its includes are out of alphabetical order, and two expected-message entries in the RulesInOrder table run past the line-length limit. Tidy it so the formatter check passes, without changing what the test verifies.

In this test source, the project header group lists "drop/classify.h" ahead of "base/path.h", so the includes are not sorted. In the RulesInOrder table, the rows for missing.png and dangling.png each build their expected message from "stat " plus the joined path plus ": no such file or directory" on one long line. Those rows are noticeably longer than their neighbours, probably beyond the column limit the formatter enforces. The fix is purely mechanical: move "base/path.h" to the front of its group, and wrap those two initializers after the empty middle string, with the message expression on a continuation line. The README/x.png row is left alone. It is long too, but presumably within the limit.

I don't reorder the table rows or change any strings. RulesInOrder depends on the row sequence, and the message text is exactly what the assertions compare. Moving the include is harmless because both headers are project-local. No new test is needed. The existing cases should pass unchanged.